Calling tourvane.solve on a networkx DiGraph fails today with a ValueError telling the user to call to_undirected(). Directed Hamiltonian cycles are a real problem and cannot be replaced by the undirected one. solve should accept directed networkx graphs and follow their arcs. It should also be able to look for a Hamiltonian path instead of a cycle, through path=True or through ends=(s, t). The ends are given as node labels, the same ones the graph uses.

At present, FromNetworkx throws a ValueError as soon as is_directed() returns true. Otherwise it reads _adj through EdgesFromNetworkxAdjacency. Neighbour keys it cannot match go into an unpaired list, and it resolves them against a LabelIndex built from the nodes. Only if the _adj read fails does it fall back to walking .nodes and .edges. I will drop the refusal and compute a directed flag. I will also move the adjacency read into a helper, FromNetworkxAdjacency. For a directed graph the helper needs both _adj and _pred and calls ArcsFromNetworkxAdjacency; for an undirected one it calls the edge reader. The unpaired-key resolution is the same in both cases, so it lives in one place. If the helper returns false, nothing has been read and FromNetworkx takes the generic path as before. Whether that path keeps the direction of a digraph's .edges still needs a look. The header comment also has to change: pairs stay undirected, and a networkx graph is directed when it says so.

The path ends arrive as labels, so the question argument needs a way to turn a label into a node number. I will add Find, which returns an optional NodeId. For the identity case, a tourvane.Graph, it accepts only integers in 0..n-1. Otherwise it looks the label up in a {label: k} dict stored in the mutable m_index and built the first time Find is called, so solves without ends pay nothing for it. Tests should cover a DiGraph with a directed cycle but no undirected-only one, a neighbour key missing from the nodes, ends given as a label that does not exist, and out-of-range integers on a tourvane.Graph.